When an array insert with an identity column fails before it is prepared, and the same SQLInsert is then retried, the statement text grows a second copy of the identity column and its placeholder. A failed attempt should leave the insert's column and value lists exactly as they were, so that retrying produces the same SQL each time.

In SQLInsert::ExecuteArray, when a return-id array is passed and identityColumn is set, FillNewIds runs inside the try block. It adds the identity column to columnList, adds a placeholder to valueList, and adds a bound entry to dynAssignV. If preparing or executing then throws, the catch block only resets arrayMode and rethrows. Those additions stay, so the next call appends MoveID and another placeholder again. I plan to save columnList, valueList and the size of dynAssignV before the try block. On failure, and only if the statement was never prepared, I restore them. A prepared statement already has its text fixed, so I leave it alone there. Putting the undo in the catch block, rather than changing FillNewIds, also covers any other partial change made before prepare fails.

The test builds an insert on M_UserMOStepMove with MoveID as the identity column and one bound column that does not exist. It calls ExecuteArray twice. Both calls should throw SQLException, and each time the last parsed text should be "INSERT INTO M_UserMOStepMove (NoSuchColumn,MoveID) VALUES (:1,:2)", with exactly one identity column.